When two scans are compared, the device's warning changes are listed with their full sentence text. That text probably ends in a full stop, so an entry reads like "new warning: No passcode is set." while the other entries in the same list are bare clauses. The list should read consistently: each "new warning:" or "warning gone:" entry should carry the warning's wording without a trailing full stop. There should also be tests that pin down which warnings appear or disappear as the passcode fact changes between scans.

`ScanComparison::warningChanges` collects the warnings for each inventory. It appends "new warning: " plus the warning text for every key in B that is missing from A, and "warning gone: " plus the text for every key in A that is missing from B. The text goes in unchanged. Warning texts are probably written as full sentences for display on their own, so they end with a period. Inside a list of changes that sits next to fact lines like "passcode set → not set", the stray full stop looks wrong.

I don't want to edit the warning texts themselves, because they are still full sentences wherever they are shown alone. The fix belongs at the point where the comparison builds its entries. A small local `clause` helper there drops a single trailing '.' if one is present and leaves other text as it is. It chops only one character, so an ellipsis loses just its last dot. That is acceptable for now.

The test should go through `ScanComparison::compare(a, b).deviceChanges` with two inventories whose `DeviceFacts` differ only in `passcodeSet`. Going from true to false should give the fact change followed by "new warning: No passcode is set". Going from false to true should give the reverse fact change and "warning gone: No passcode is set". Two unset passcodes should produce nothing. The edge case I care about is an unknown value in A with false in B. It should produce only the new warning, with no fact-change line, because a change from an unknown value can't be stated. Using std::optional<bool> as a test column may need a metatype declaration, which I still need to check. I also need to check that `Inventory::setDeviceFacts` and the ordering of `deviceChanges` (fact lines before warning lines) match what the expected lists assume.